The command-line tool can publish a knowledge base to an online service, but it gives no way to hand it the service token. A user on a headless machine or in a script can't get a token into the keyring without the desktop app, and can't remove it again either. I want `token set --service URL` to take the token from standard input, never as an argument, because arguments are visible to others on the machine. I also want `token forget --service URL` to remove it. Both should give a clear message when something goes wrong.

Today `CCliCommands::Run` sends `publish` to `Publish`, which talks to the service through `CPublishClient` and prints the diagram address. Nothing in the CLI writes to or clears the keyring. So wherever `Publish` looks for the token, a command-line-only user has no way to put one there. I'll add a `Token` member, declare it in the header, hook it into `Run` next to `publish`, and add a usage line to `Usage()`. The new message strings need resource entries too.

The command takes exactly three arguments: `set` or `forget`, then `--service`, then the address. Anything else falls back to usage. Before touching the keyring I run the same service check that `Publish` relies on, `CPublishClient::IsSecureService`, and reuse its message, so a token is never filed under an address that publishing would refuse. The keyring may be missing on a headless box, so `CPublishKeyring::IsAvailable` gets its own message. The entry is keyed by `CPublishClient::ServiceKey(service)`. That way set, forget and publish all agree on one key instead of using the raw string the user typed. If `Clear` fails for `forget`, I report the keyring message instead of claiming success.

For `set`, I read one line from stdin, capped at 1024 bytes and trimmed. That handles both a terminal and a pipe, with or without CR/LF. The line must match exactly 64 lowercase hex digits. Uppercase, short or long input is rejected, so a stray paste never ends up in the keyring. Tests should cover the malformed argument forms going to usage, an address the service check refuses, a good token piped in with a trailing newline, a 63-digit or uppercase token being refused, and forget removing what set stored.